File listings come back in different orders on different systems. NTFS keeps names sorted, but FAT, Wine and Linux do not. The Windows backend sorts with a case-insensitive ordinal comparison, and the Linux backend sorts by folded name. Every platform should list files in the one order NTFS keeps, so that results agree everywhere.

Today the Windows Match sorts with CompareStringOrdinal, ignoring case, and breaks ties with a plain byte compare. The Linux Match sorts its (key, name) pairs by FoldName. These two orders do not match NTFS. NTFS upper-cases each character and compares the UTF-16 values, so "my_vpn" comes after "myavpn", because '_' follows 'A'. A fold to lower case would put '_' before 'a' and give a different order. I want a single portable key function next to FoldName in the wildcard code that both backends can share, so Windows stops depending on a Win32 call.

Names are in the code page, and each byte maps to one BMP character. I can therefore precompute a 256-entry table of upper-cased characters through detail::UpperCase and CodePageByteToChar. I then write each character as two bytes, high byte first, so a byte-wise std::string compare matches the UTF-16 compare. Callers sort by the pair (key, name), so names that differ only in case still come out in a fixed order. The Windows Match needs to key its names and sort the pairs the same way. A test should pin down that "myavpn" sorts before "my_vpn", that accented code page letters upper-case correctly (ÿ becomes Ÿ), and that names differing only in case come out in a stable order.